Enabling or focusing a lookup box reads its whole row list at once, which probably stalls the form. Rows should be read ahead instead, with a full read only when the user presses a key or scrolls. The income and expense tests must still pick the first student reliably.

The income/expense tests take a lookup box, such as `Student_2_Lookup` or one of the expense `lists`, and call `setKeyValue(list->list().keyAt(0))`. They assume the rows are already there because `changeEvent` called `list_.needRows()` when the box was enabled. I am changing `changeEvent` and `focusInEvent` to call `readRowsAhead()` instead, and moving `needRows()` into `keyPressEvent`, `wheelEvent` and the Eh subclass's key handler. After that, enabling a box probably no longer guarantees loaded rows, so `keyAt(0)` could hit a partly read or empty list and the tests would become timing-dependent.

I could make `keyAt` or `setKeyValue` call `needRows()` itself. That would put a blocking read back into ordinary code paths, which is what the read-ahead is meant to avoid, so I keep the wait explicit in the tests. In each test I call `list->list().needRows()` before taking the key, including the tag 2 case, which uses a fixed key of 2. Calling `needRows` after the read-ahead has finished should probably cost little, but that needs a look. The Student_2_Lookup test should still check that the first student is chosen and that its shown text, trimmed before the '(', matches. The typed-search test needs the same guard.